The deduplicator always treats upper and lower case as the same line and always treats full-width and half-width forms as different lines. Users need to choose both. With `--case-sensitive`, "b" and "B" should stay separate, and so should "STRASSE" and "straße". Canonically equivalent spellings such as a precomposed and a decomposed "é" should still count as one line. With `--ignore-width`, full-width letters and digits, half-width katakana and the ideographic space should match their ordinary forms. Both options must work in UTF-8 and in the default GBK encoding, and give the same result whether the input fits in memory or spills to disk.

Today the tool compares lines under a collation that merges case and keeps compatibility width variants apart. The row without `--ignore-width` pins down the second part: full-width "ＡＢＣ" and "abc" both survive, with "abc" sorting first. Neither behaviour can be changed from the command line. Some inputs need exact case, such as identifiers and passwords lists. Others mix full-width and half-width text from East Asian input methods and want those forms merged. I am adding `--case-sensitive` and `--ignore-width`, and they have to be independent of each other.

The equality key is probably built in more than one place: the in-memory path, the path that writes sorted runs to temporary files, and the merge that reads them back. Each of these has to honour both options identically. The options also have to reach the GBK path, where bytes are decoded before comparison. Argument parsing and the help text need the two new flags too. I still need to look at how the collator strength and attributes are set today before choosing how to map the options onto them.

The edge cases decide the semantics. Being case-sensitive must not fall back to a raw byte comparison. A decomposed "café" and a precomposed "café" must still be one line, while "CAFÉ" stays separate. Full case folding must be off in that mode, so "STRASSE" and "straße" both survive. Width folding has to cover letters, digits, half-width katakana against full-width katakana, and the ideographic space against an ASCII space. When the two options are combined, width folding merges "ＡＢＣ" with "ABC" but not with "abc". When several spellings merge, the first one seen is kept. That is why the full-width "ＡＢＣ" and "１２３" win in the width rows, and the decomposed "café" wins in the canonical row.

Output order follows the root collation under `--locale=root`. So "a", "A", "b", "B" come out in that order, and "１２３" comes before the letters. The expected bytes encode that order directly. I compare them as hex so that a mismatch on multibyte text can be read.

The test is table-driven. Each row gives arguments, input, expected output, exit code and standard error, so a future rejection case can fit the same shape even though every current row succeeds. Each row runs four ways. First it reads standard input in memory. Then it reads from a file with `-S1b` and a temporary directory, which forces every line into its own run and exercises the merge. After that run the temporary directory must be empty. Finally, with `--keep-order` in both memory modes, the same set of lines must come out, compared with `sortedLines` because the order then differs.

UTF-8 rows share a prefix of `--encoding=UTF-8`, `--locale=root` and `--lf`, so the results do not depend on the host locale. The GBK rows leave the encoding at its default and pass only `--lf`. The two test methods are declared as slots next to the existing ones.